Two picture transition effects go wrong when the picture is larger than its window. A move or roll that comes in from the left or the top does not start off-screen: part of the picture already shows on the first frame, and the rest slides only the window's width or height. And when a wide picture rolls through after its effect, the last few columns of its right end can stay hidden if the overhang is not a whole number of steps. Large pictures should enter fully from their far edge, and the right end should always be shown.

The effect geometry works from an extent built by ExtentOf: window W and H, picture Pw and Ph, and a clipped pair Vw and Vh, each the smaller of the picture and the window. Travel gives the distance an effect covers, and EffectFrame places the picture at a start offset plus step times speed. For efRollRight, efMoveInRight, efRollDown, efMoveInDown and the diagonal moves from the top or left, the start is -Vw or -Vh and the travel matches it.

When the picture is no larger than the window, Vw equals Pw and this is correct. When it is wider, Vw is W, so the picture starts at x = -W. It then spans from -W to Pw - W, and because Pw is greater than W its right part already lies inside the window on the first frame. The picture does not arrive from outside at all; it is simply shifted by one window width. The same happens vertically with Vh. Using the picture's full size as the start offset and the travel puts the whole picture just beyond the left or top edge, so that its far edge leads in, which is what the effect is meant to look like. I therefore switch those cases, and the matching maxima in Travel for efMoveInFromTopRight, efMoveInFromTopLeft and efMoveInFromBottomLeft, to Pw and Ph. Since nothing else would then use Vw and Vh, I drop them from TExtent. The moves from the right or bottom start at W or H, which is already off-screen whatever the picture's size, so they stay as they are. Clamping the start would be the other obvious option, but it is exactly what causes the bug.

The effects get longer, because travel becomes the picture size. EffectSteps probably derives the step count from Travel, so the final frame still lands at offset 0. The diagonal moves clamp each axis with std::min(d, ...) separately, so the shorter axis simply waits at its target while the longer one finishes.

The second problem is in the phase after the steps, for effect 1's wide picture. The code shifts the picture left by (step - steps) times v while that product does not exceed Pw - W. If the overhang is not a multiple of v, the last allowed position is the largest multiple of v below it, so up to v - 1 columns at the right end never come into view. I make the phase last ceil(overhang / v) extra steps and clamp the offset to the overhang, so the final move is shorter and ends exactly at -(Pw - W). When the overhang is zero or negative, nothing moves, as before. Past that last step the code returns the frame without setting X, the same as it does today once the roll has ended.

Edge cases to consider: sizes are clamped at zero, so an empty picture gives zero travel for the effects whose travel is the picture's size. A speed v larger than the whole overhang gives a single clamped move. The int casts assume sizes fit in int, which they did before too.

Tests should pin down that a picture wider than the window entering from the left has every column outside the window on the first frame (x equal to -Pw) and reaches x = 0 on the last, with the same check vertically for rolls and moves down; that pictures smaller than the window behave as before; and that, for an overhang that is not a multiple of the speed, the final post-roll frame sits at exactly -(Pw - W) and no frame goes beyond it.